ManualResetEvent::waitFor can miss a set. If set() is followed by reset() before the waiting thread wakes, the waiter keeps sleeping until its timeout, because the flag is already false again. A set should release every thread waiting at that moment, as a kernel manual-reset event does, even when a reset comes right after.

Today waitFor waits on changed_ with the predicate set_ alone. set() flips set_ under the mutex and calls notify_all. But if reset() takes the mutex before a woken waiter does, that waiter sees set_ false and goes back to sleep. A code path that sets and then immediately resets, probably in the decoder's flush or end-of-stream handshake, therefore loses wakeups and waiters time out. I don't want to remove the reset or make set() wait for waiters to drain. That would change the event's meaning and could deadlock.

I'll add a generation counter, sets_, that set() increments under the lock. waitFor records it on entry and returns true if set_ is true or the count has moved. A std::uint64_t won't wrap in practice, and the header needs <cstdint> and a clearer comment. If the event is already set when waitFor starts, it still returns at once. A test should set then reset while a thread waits and check that the waiter returns true. The decoder stress tests also need a look, since EndOfStream may now return earlier than before.